A failure inside a click handler, such as the Minimize button on the Location page, can escape into Qt's event loop and end the program. Every button, timer and shortcut handler should be protected the same way, so one faulty action cannot end the session.

Right now ConnectWorldClockPanels wires Button12 straight to Button12Click with a plain connect. The same pattern appears across the dialogs and pages: TForm4, TForm5, the replace form, the tip window, the atomic-time form with its Timer1, the alarm dialog, and the Planets and RSS pages. Nothing stands between the signal and the handler. If a handler throws, the exception unwinds into Qt's dispatch code, which is probably not built to carry it.

I am putting a single ConnectGuarded helper in app/GuardedSlot.h with the same call shape as connect: sender, signal, context, then a lambda or member function. Swapping it in then only changes the call name, and the context object still ends the connection when the window closes. Wrapping every handler body in its own try block would repeat the same catch code in dozens of places.

The edge cases are lambdas that capture extra values, such as the result code in the alarm dialog, and signals that carry arguments, such as dateChanged and itemClicked, whose lambdas take none. QShortcut::activated and QTimer::timeout also go through the helper. Other connect calls in the project still need checking.

A test should fire a connected signal whose handler throws and confirm that:
- control comes back to the caller,
- the failure is reported,
- normal handlers still run exactly once per signal.